The file-name helpers and their caller in the Save As dialog code don't follow the project's formatting style: one short function sits on a single line and one return statement wraps unnecessarily. Bring them in line with the style so formatting checks stay clean, without changing behaviour.

The helper `fileNameBytes` currently has its whole body on one line. Its only job is to return the size of `QFile::encodeName` of the text. `ProposedProjectFileName` splits its return expression across two lines, with `+ kProjectExtension` on the continuation line, even though the whole expression fits on one line at the width the project probably uses. The matching call in `showSaveAsDialog` is aligned in a way the formatter would not produce either. These look like leftovers from an older formatter setup, most likely a narrower column limit and a setting that allowed short functions on a single line. So the fix is to restate them the way the current configuration lays them out, not to hand-tune each spot.

None of the logic changes. `fileStem` still gets `kLongestFileName - fileNameBytes(kProjectExtension)` as its limit, and the extension is still appended afterwards. I'm also reformatting the Save As call site, which builds `request.fileName` from `ProjectsFolder` and the proposed name, so both files agree. No new test is needed. Existing tests for proposed file names should pass unchanged, and running the formatter over these files afterwards should leave them untouched.